The title page of the options dialog lets a teacher set the school, exam and title texts, but it offers nothing for lists that leave the class: the copies sent home to parents or shown to other teachers. Today there is no way from the dialog to hide student names (e.g. 张*三, with only the last 4 digits of the student number), to leave out rankings, or to set the closing line printed on the parent letters (告知书落款). These choices should be made and saved there, next to the other title settings, and shown again when the dialog reopens.

BuildTitlePage currently builds two group boxes, the exam box and the titles box, and stacks them in a QVBoxLayout with a stretch at the end. ShowTexts copies the TitlePage model into the widgets, and GatherTexts copies it back. The model, the loader and the store step are already getting the new fields: TitlePage gains mask_names, no_rank and letter_footer. LoadTitlePage fills them from the privacy settings and from LetterFooter, and StoreTitlePage writes them back only when they have changed. So this file only needs to show and collect them.

I'll add a third group box, "发给家长和班外的名单", under the titles box and above the stretch. It holds two check boxes and a line edit in a small grid. The check box for 隐藏姓名 carries its caption as an example. The footer box is made with the existing NewBox helper, so it behaves like the other text boxes. I give the widgets the object names chkYcxm, chkBxsmc and lkTex, the names the model comments use. The placeholder "空为学校名和日期" tells the user that an empty footer falls back to the school and the date, matching the comment on LetterFooter. The members are declared in the header and start as nullptr, so the widgets must be built in BuildTitlePage before ShowTexts runs. That order probably already holds for show_date_.

ShowTexts sets the boxes from non-zero ints and sets the text through Qs. GatherTexts writes 1 or 0 and calls Std, the same way show_date is handled. A test should open the dialog with these fields set, check that the boxes reflect them, then toggle them and check the round trip through GatherTexts. It should also cover an empty footer coming back as empty.